The backup store lists the backups in the backup root only once, when it is built. Backups made while the app is open (for example a new phone backup) never appear in the list until restart. The backup list should be refreshable so newly created backups show up.

Right now the BackupStore constructor moves the backup root path straight into m_folder, and m_backupFolders is filled from it once. ListBackups just hands m_backupFolders to fq::ListBackups, so it only sees what existed at construction. Worse, SelectBackup makes the store's folder become the selected backup's folder, so after a selection m_folder no longer names the root and I cannot re-list from it. That is why I keep the root in its own member, m_backupRoot, initialise m_folder from it, and add RereadBackupRoot, which simply re-runs ListBackupFolders on m_backupRoot. Member order matters here: m_backupRoot must be declared before m_folder so the initialiser reads a constructed path.

The method mutates m_backupFolders, which backupFolders() returns by reference and a scan may read, so I document that the UI thread calls it, ListBackups and SelectBackup only while no scan runs, rather than adding locking. Callers in the UI still need wiring to call it before listing. A test should create a new backup folder under the root after construction, call RereadBackupRoot, and check it appears in ListBackups, including after a SelectBackup changed m_folder.